Tests reach straight into the text control's and the display's internal fields, such as the wrap flag, the top-anchor flag and the framed flag. Read those through accessors instead, so the internals can be hidden and changed without breaking every caller and test.

The popup manager test checks the Map popup's display by reading `map.display.text.wrap_enabled`, `map.display.text.top_anchored` and `map.display.framed` as plain data members. The text control is becoming a class with private state and read accessors. In the same effort, `current_line`, `line_height`, `display_line`, `search` and `reserved_bottom` turn into calls, and `set_wrap` replaces assigning to `wrap_enabled`. So these reads have to become calls to `wrap_enabled()` and `top_anchored()` on the text control, and `framed()` on the display. Otherwise the test stops compiling once the fields go private.

I keep the text-control checks as `EXPECT_EQ` against 0 and 1, so they pass whether the accessors return int or bool. `framed()` probably returns bool now, so `EXPECT_FALSE` states the expectation more clearly than comparing with 0. What the test pins down stays the same: the Map Legend popup has no scrollbar, no wrapping, top-anchored text and no frame.